The file library panel does not notice changes other programs make to the library folder. When files are added, renamed or deleted, the list stays stale until the user switches kinds. Loading a file that has since vanished gives a misleading complaint rather than saying the file is gone. A kind folder created after start-up is never picked up. A deleted song's markers stay on screen. The panel also doesn't say which folder it shows. The list should follow the disk, keep the user's selection, explain a vanished file clearly, and name its folder.

Today `FileLibrary::refill` clears the file list and fills it from `FolderListing::list` for the current kind, and nothing calls it again until the user picks another kind. Anything that happens on disk in between is invisible. A stale entry then reaches Load, which probably reads a missing file and reports it as damaged, since the only trouble it expects is a bad file. The selection is also lost on every refill, because `files->clear()` drops every item and nothing puts the selection back. The marker list for songs is only updated by a selection change, so it can outlive its song.

I want the library to watch the folders itself. A `QFileSystemWatcher` on the kind's folder covers adds, renames and removals. Watching the library root as well covers a kind folder that is created or deleted later, because the root changes when that happens. A single-shot `QTimer` of 150 ms absorbs the bursts of `directoryChanged` a copy or rename produces. Each rebuild then re-runs `watchFolder`, so a folder that has only now appeared gets added. Polling on a timer, or re-listing before every command, would also work, but the watcher is what the platform offers. It also keeps the list current while the user just looks at it.

The rebuild goes through a new `fill(bool)`. It remembers `selectedEntry()`, clears and refills under a `QSignalBlocker` so the selection handler doesn't fire for every intermediate state, then puts the old entry back if it still exists. If the selected song is gone, it clears the markers explicitly, since no selection signal will do it. For the too-many case, the user-driven refill still announces it, but a watcher-driven rebuild stays quiet once the folder was already too full, so a busy folder cannot raise a message on every change. A deleted selection cannot be saved by any watcher, because the file can disappear between the last event and the click. So Load needs its own check, a `selectionStillThere` step, that says plainly the entry was renamed, moved or deleted and refills the list at once.

Alongside this, the panel's type box and file list get a tooltip naming the library path, with a note when the folder is missing. The band menu gains "Open library folder". The help and web openers also report when no handler could start, since the opener now returns whether it succeeded.

The tests must pin down the behaviour, not the mechanism. Because the watcher is asynchronous, list contents are checked with `QTRY_COMPARE`. One test selects a.syx, then adds c.syx, renames b.syx to d.syx and removes a.syx from outside, checking the sorted names each time and that a.syx stays selected until it is deleted. It then deletes the selected c.syx without waiting and runs Load. It expects nothing loaded, exactly one prompt with the exact text about "c.syx" no longer being in the library, and the list already down to d.syx without a `QTRY`. Loading d.syx afterwards must work. It also removes the bin folder, shows Firmware and sees an empty list. It then recreates the folder with a file and expects one entry, proving the root watch works. The tooltip check confirms the native path of the library folder appears.

A second test writes a minimal MIDI file with a marker event and selects it. It expects markers, deletes the file, and waits for the list to empty. It then checks that the markers are gone and that no prompt was raised, so a silent background removal never nags the user.